When the preview command is pointed at a workspace whose folder is missing or has a broken list file, the problem surfaces late or scattered, not as one clear error. It should fail once, up front, with a message that names the folder or file, before any preview work starts.

Right now ReportLibrary in this file creates the storage provider, feeds it the launch properties, and returns store->ReportLibrary(), or an empty node when there is no store context. RunPreviewCommand calls it only after CPreviewBuilder::Init and ResetQueue have run. The store context reads its files lazily. A broken file is therefore met wherever it is first used, probably inside the builder or the parser it drives, and may come out as a message per formula instead of a single failure naming the file. The store context can now also be an IStoreCheck, whose CheckStore reads everything and raises the first problem with the path.

In ReportLibrary I'll keep returning an empty node when there is no store. Otherwise I'll dynamic_pointer_cast to IStoreCheck, call CheckStore if the cast works, and then return the library. I'll also move the ReportLibrary call in RunPreviewCommand ahead of builder.Init, so the check runs first. The parse and eval commands use OpenCheckedWorkspace, but ReportLibrary already owns its store, so calling CheckStore inline is enough. A test should cover a broken file such as reports.xml and a missing folder, expecting one "Workspace" failure that names the path before any preview output.